The "Add new site" dialog accepts any typed text. A name with a blank, such as "my shop.com", a host without a dot, such as "localhost", or a name longer than the SiteName field can be stored, and such a site will never match a result. The dialog should refuse such names with a message that says what is wrong, and stay open so the user can fix the text.

Today AddSite takes any non-empty text and stores it, cutting an over-long name to fit the field; the existing test OverLongNameIsCutAndNotAddedTwice relies on that. Nothing tells the user that a name can never be a site. I want a check that gives back a readable reason, or an empty string when the name is acceptable. It should look at the typed text in three steps. First, length in characters against the SiteName field's size, so that 250 letters including umlauts still pass. Second, any byte at or below 0x20, which covers tabs as well as spaces. Third, the host from AddressHost must have a dot that is neither its first nor its last character. The empty text stays acceptable because "Add" already passes over it. I keep this check apart from AddSite so that stored sites are never re-validated. TWebSiteForm then hands the check to the dialog through SetCheck.

The test should list the cases. Accepted: a scheme with a path, umlauts, a port, and 250 characters. Refused: leading, inner and trailing blanks, "localhost", "example.", ".com", and 251 characters. For the length case, the message must give both the limit and the actual count. A form test should confirm that the warning appears, that the dialog stays open, and that a corrected name is then added.